The Qt tests only check a few dialogs, one button at a time, so nothing guards the rule that every dialog of the program returns the number of the button that closed it, or 0 when the window frame closes it. Each of the program's dialogs should be checked this way: its caption, a return of 1, 2 or 0, the window actually gone afterwards, and no callbacks run. Separately, an update of a variable whose value has not changed should leave the text the user typed (for example "2.50e3") as it is, not rewrite it.

The library documentation says a dialog returns the number of its button (without "^") and that the window frame, Escape and "EXIT" give 0. LayoutWindow::reject calls done(0), and closeEvent calls done(0) unless the window is already closing. But the tests only exercise this for a few layouts, for example the about box and the wrong-layout test. The dialogs the program really builds are inertia_dialog (create and modify), stiffness_dialog (with and without the to-ground variant), the two units dialogs, engine_dialog and the two warnings. None of these is checked for all three ways out. A change such as the new ordinary_window flags could quietly break one of them.

I'll add one table-driven test inside QtLibraryTest. For each dialog it runs the cases 1, 2 and 0. It schedules a `later` step that reads top()'s window title and then either clicks the child QPushButton named "button1" or "button2", or calls close() on the window. It then expects build to return that number, the title to match the caption from the first piece, and top() to be null afterwards. The two warnings both use the caption "Warning", so I keep the captions as strings rather than keys. At the end, call_log() must be empty. Buttons and the frame should run no callbacks, and a non-empty log would show that something fired by accident. Reading the caption inside the `later` step proves it was the right window, not just any top-level one. I put it in its own namespace block after the existing tests so that it stands alone.

The second gap is in the inertia field test. The documentation says WINDOW_UPDATE shows a variable's new value in every open window. That should not mean a field the user just typed into is overwritten with the formatted form of the same number. I type "2.50e3", which parses to 2500. I issue WINDOW_UPDATE(v.amass) and expect the text to still read "2.50e3". The refresh path in LayoutWindow::refresh calls each matching binding's show(), so I need to check that a field's show compares the value before it replaces the text.

After that check I set v.amass back to 2500.0 explicitly, so the following "abc" step, which expects the value to stay at 2500, does not depend on how "2.50e3" was parsed.